The signed update downloads each file into a staging path beside its target, and then checks it against the manifest by opening that name again. The bytes that get checked can therefore differ from the bytes the download wrote, for example if something replaces the name in between. The download should create its staging file itself, and fail if anything already has that name, including a symbolic link. The manifest check should then cover exactly what was written into that file.

Today the file-system interface can copy a file, including into a freshly created file via copyToNewFile, which refuses an existing name or link and leaves owner-only permissions. It can also remove and rename files. It has no way to create a file and keep it open for writing. So the updater's Fetch removes the staging name, lets the downloader write to that path, and Install later calls CheckFile, which digests whatever the name leads to at that moment. I want the downloader to own the file from creation to close, hashing as it writes. For that the interface needs a "create new and open for writing" call that returns a handle.

I won't reuse copyToNewFile, because it needs a source file rather than a stream of network bytes. A bare QFile opened by path also can't express "never follow a link, fail if present", and it offers no fsync or fchmod. So I'm adding a small writable-file interface. Its write appends all bytes, startWriteback is only a hint whose failure sync reports again, and setMode, sync and close each return a Result, since a failing close can mean data never reached the disk. The destructor closes a file that is still open and ignores any failure. The permission bits passed to creation are reduced by the umask.

LinuxFileSystem has to implement the new call, and every fake IFileSystem in the tests probably needs it too. I'm also documenting that a failed copyToNewFile removes its partial file; the implementation still needs a look to confirm that it does. Tests should pin down the following: creation fails on an existing file and on a dangling symbolic link, and the link's target is left untouched. Written bytes land in full. The umask is applied to the mode. A copy that fails leaves no file behind.